A map search can miss a map that ends right at the end of the searched memory. When the last tile value of a longword (or otherwise multi-byte) step only partly fits, the search should still check it, with the bytes beyond the end of memory read as zero. Then a map whose final entry runs past the last byte is still reported as a match, and the search still finishes normally.

The search walks memory in steps. Each step has a value width and a skip, for example "horizontal longword data + 2". Near the end of the buffer, the last value in a step can start inside memory but extend past it. I still need to check exactly what the current reader does there. Probably it stops the step early, so that value is never compared, or it reads past the vector. Either way, a map whose last row ends at the final bytes cannot produce a Jackpot. I want reads past the end to give 0 for each missing byte, done inside the value read itself. I prefer that to copying memory into a padded buffer for every search, and to narrowing the scan range, because narrowing is exactly what loses the match. Padding only has to cover the part of a value that hangs over the end. The count of candidate start positions per step should stay the same, apart from that last partial value now being checked.

The test plants a 3×2 longword map at $2A in 64 bytes of memory. The last long sits at offset 62. Only its first two bytes, 00 01, are inside memory, and read with zeros after them they give $10000. With 32-byte tiles that is tile 2048. The test asserts those two planted bytes first. It then expects the final result lines: the "+ 2" longword step, a Jackpot at $2A with 4 bytes per tile and width 3, and "Finished!".